The customer-search benchmark reports, for each keystroke, the full window time ("ours"), a bare index scan, and a plain QTreeWidget baseline. When "ours" is slow there is no way to tell whether the time goes into finding and sorting the hits or into putting them in the window and painting them. I want one more timing per row that isolates the search and sort work. It should use the order the list is currently sorted in. Then regressions can be traced to the right layer.

Right now `run` times three things per case. `ours` calls the window with a repaint. `scan` sums `c.scan()` into a volatile sink. `plainMs` feeds `c.hits()` into a plain QTreeWidget. Comparing `ours` against `scan` and `plainMs` gives ratios, but the middle layer is missing. That layer is fetching the hits and sorting them the way the list shows them, and it costs something even with no widget at all. I'll add a fourth median that calls `c.hits()` into a local vector and runs `SortHits` on it. The sort column comes from `HitColumn` applied to the header's `sortIndicatorSection()`, and the order is mapped from `sortIndicatorOrder()` to `SortOrder`. Reading the live header state rather than hard-coding a column means the number matches what the window does under the current sort. I'm assuming `HitColumn` and `SortHits` are reachable from this file; that still needs a check.

The new column goes between `ours` and `scan`. Both the header printf and the row printf get one more `%10s`/`%10.2f` slot, with the new argument inserted to match. Existing ratios stay against `scan` and `plainMs`. The 16 ms pass/fail check still applies only to `ours`, so the new figure is informational. A short comment above the header explains what each column measures. The vector is built inside the lambda, so allocation is counted along with the search, which is fair since the window pays that too.